Numbers wider than 32 bits parse differently depending on the platform. On Linux, unsigned long has 64 bits, so they truncate. On Windows, unsigned long has 32 bits, so they saturate. Command-line, header, DDF and TCF numbers should give the same value on every system, matching Linux.

cStrtoul mimics C strtoul and returns unsigned long. It accumulates digits in an unsigned long, flags overflow against ULONG_MAX, returns ULONG_MAX on overflow, and negates with 0ul - value. The 32-bit variant then truncates that result. Where unsigned long is 32 bits, as on Windows, any value past 32 bits already overflows inside cStrtoul. It comes back as all ones rather than as the low 32 bits of the full number. The width of long is the whole cause. I fix the width at 64 bits by using std::uint64_t for the return type, the accumulator and the overflow bound (UINT64_MAX). Mirroring Windows semantics instead would break the Linux behaviour we already rely on.

Callers that store the result in unsigned long probably need a look. Tests should check that a hex value just above 0xFFFFFFFF truncates to its low 32 bits, that a value past 64 bits still saturates, and that a minus sign negates modulo 2^64. The XML parser's memmem calls also need a portable substring search, since memmem is not standard C.